The benchmark source, along with several other files in the tree, does not follow the project's formatting rules. Its include block is out of order: "figure.h" and "pgcopy.h" come before the dataset headers even though they sort after them. Some long statements wrap in ways the formatter would not produce, and the column-name initialiser lists are packed unevenly. I want these files brought into line with the formatter's output, with no change in behaviour, so that a formatting check passes and later edits produce small, meaningful diffs.

Right now the benchmark file includes "benchcompany.h" first, then "figure.h" and "pgcopy.h", then the dataset headers and the timebill header. That is not alphabetical inside the block. In insertRows, the prepared INSERT statement is built as one continuation-aligned expression that runs past the line limit. In baselineWrites, the cardColumns and summaryColumns lists wrap wherever they happen to fill the line, so the columns don't line up. None of this affects how the code runs. It only shows that the file was never run through the formatter, or was formatted under older settings.

The fix is to make the file match what the formatter produces. I'll sort the includes so that "figure.h" and "pgcopy.h" follow "dataset/transaction.h" and sit before "timebill/engine/timebillautobuild.h". I'll break the insert.prepare call after the opening parenthesis so the QStringLiteral and its .arg chain indent together. I'll let both string lists align into tidy columns, and open summaryColumns with a break after the brace. I'm not hand-tuning any of this. The point is to accept the tool's output, so that running it again gives no changes. I could reformat just this file, but the same drift shows up in the tests and in the timebill summary class builder, so I'll take the whole tree in one pass and avoid a string of partial cleanups.

The one real risk is reordering includes. If "figure.h" or "pgcopy.h" quietly relied on something the dataset headers pulled in earlier, or the other way around, moving them could break the build. They are project headers, so it probably doesn't matter, but I'll check that each one includes what it needs. Everything else is whitespace and line breaks. The column names, their order, the SQL text and the arguments to .arg all stay as they are, so the benchmark reads and writes exactly the same columns.

Across the tree the changes are the same kind. Test initialiser lists get rewrapped, a conditional lookup string gets broken onto ternary lines, a struct declared on one line gets expanded, and the TZuClassBuilder chain gets re-indented. None of them changes any tokens except whitespace and the position of includes.

No new test is needed. The existing suites should still compile and pass unchanged, which shows behaviour is preserved. The benchmark should still build and link. A formatter dry-run across the tree should report nothing left to change, and that is the check I want to be able to keep enforcing.